The shell list view tests carry assertions that only repeat what other tests already cover, or that pin incidental defaults such as the thumbnail width. These make failures noisy and the tests harder to read. Each test should check only the behaviour its name promises, so that a failure points to one clear cause.

Three checks in the shell list view tests look like the wrong thing to test. The thumbnail placeholder test asserts ThumbnailWidth is 96, but that test is about framed placeholders staying until pictures arrive. The width is a default, not that behaviour. The larger-icons test checks ShowExtraLargeIcons right after setting it, which adds nothing. It also checks the 48-pixel width for extra-large icons, and the system image list test now pins that width by walking through large, extra-large, jumbo and small sizes. I drop these three checks rather than move them.

What stays is what the larger-icons test is really about. Turning on extra-large icons gives the icon view style. Jumbo and extra-large icons exclude each other, so I add a short comment on the ShowExtraLargeIcons assertion to say "one or the other". Switching jumbo on gives 256-pixel large images, and switching it off falls back to 32. Those width checks do lean on the system list, but they show the list view swapping its image size, so they belong here. The other test files get the same kind of trimming, for the same reason.